Each line written through a custom log appender should reuse one kept buffer, so logging costs no allocation in the common case. Today the buffer is handed out and back by moving the string, which relies on the moved-from state of a std::string. An event logged to the same appender from inside the layout or the write must still come out intact.

Right now TLogCustomAppender::Append moves lineBuffer_ into a local string, clears it, formats and writes, then moves it back if its capacity is within MaxKeptLineBuffer. That works, but it depends on what a moved-from string holds, which the standard leaves unspecified. It also moves the buffer out and back on every line. A buffer that grows too large is simply not moved back, so lineBuffer_ is left in that unspecified state. The move exists only so that a nested call gets a separate buffer. I would rather make the nesting explicit. A lineBufferInUse_ member, set for the duration of the outer call through TFlagScope, lets the normal path format straight into lineBuffer_. A nested call sees the flag, formats into a local string of its own, and leaves the kept buffer alone. An oversized buffer is released by swapping it with an empty string. While I am in here, TLogStreamAppender::DoAppendText moves inline into the class.

I still need to confirm two things. First, that TFlagScope restores the flag when the layout or DoAppendText throws. Second, that lock_ lets the same thread re-enter. A test should log from inside a layout and check that both the nested line and the outer line come out whole. It should also check that a line longer than the cap releases the buffer, and that the flag is cleared after an exception.